Every value formatter in the line writer (numbers, Python-style floats, JSON strings, CSV fields, ISO times, base64) only accepts a `std::string`. Each small append therefore pays for the string's capacity check and possible growth, which is costly on the per-row hot path. We want rows written into a buffer sized once up front from a per-row worst-case length, with no growth checks on each append. Existing callers that format into `std::string` must keep working and produce exactly the same bytes, so both kinds of output give identical text.

Right now every formatter in this file takes `std::string& out` and writes only through four operations: `out.append(ptr, len)`, `out.append(first, last)`, `out += '<char>'`, and `out += "literal"`. That holds for the public ones (`appendDouble`, `appendPythonFloat`, both `appendInteger` overloads, `appendString`, `appendCsvText`, `appendIsoTime`, `appendBase64`) and for the helpers in the anonymous namespace (`appendUnicodeEscape`, `appendCodePoint`, `appendFinite`). `appendTwoDigits` writes into a `char*` and stays as it is. Because the output is used so narrowly, the formatters don't actually depend on `std::string`.

The need comes from the writer. It is being changed to compute, per row, the most bytes a row can take, then reserve that once and write into a `rawText` buffer that skips capacity checks. For that to work, every formatter must be able to write into `rawText` directly. Formatting into a temporary `std::string` and copying it over would bring back the cost I am trying to remove.

I can see three approaches. I could duplicate every function for the second type, but that means two copies of the escaping, float and time logic that could drift apart. I could use a virtual sink interface, but that adds an indirect call per append, which is the overhead in question. The option I'm taking is to make each function a template on `Out`. I keep the definitions in this .cpp file and explicitly instantiate them for `std::string` and `rawText` at the bottom, using a local macro that I undefine straight after. This keeps the implementation out of the header and gives each sink fully inlined appends. The instantiations have to come after every definition, including `appendFinite`. Its forward declaration in the anonymous namespace also becomes a template declaration, so `appendDouble` and `appendPythonFloat` can name it before its body.

Other code has to change with this. The header declarations need to become matching function templates, or callers won't link against the explicit instantiations. `rawText` must offer `append(const char*, size_t)`, `append(const char*, const char*)`, `+= char` and `+= const char*` with the same meaning as `std::string`. I still need to check its definition to confirm that. The writer's `write`, `appendFloat` and `writeBytes` switch to `rawText&`. Any other caller still passing `std::string` keeps working through the other instantiation.

The edge cases are about bounds, not semantics, because the logic itself doesn't change. Whatever these functions emit has to fit the writer's estimate. For text, that means the worst escape expansion: six bytes per input byte for `\u00XX`, plus quotes. Code points at or above 0x10000 go through `appendCodePoint` as a surrogate pair, which probably also fits within that per-byte figure, but I want to confirm it. Base64 is four bytes per three input bytes, rounded up, and optionally quoted. For numbers and times, the longest `to_chars` double, `INT64_MIN`, `UINT64_MAX`, an ISO time with a negative or far-off year, and the literals "null", "nan" and "inf" all need to fit the fixed allowance the writer uses.

Tests should pin two things. First, for a spread of inputs, both instantiations must produce byte-identical output. Those inputs should include control characters, quotes, backslashes, invalid and multi-byte UTF-8, CSV fields with commas, quotes or newlines, and every special float. Second, stress cases should never write more than the writer's bound: all-control-byte strings, extreme integers, extreme doubles, the earliest and latest times, and base64 lengths of 0, 1, 2 and 3 modulo three. Ideally this is checked in a debug build that asserts on overrun.